Working in a file that has one extremely long line, especially one with tabs, is painfully slow. Every click, caret placement and repaint measures the line from its start, so the cost grows with the line's length. Clicking and caret placement should stay responsive anywhere along such a line. Clicks must still land on exactly the right character, and positions must stay correct after the line is edited.

Right now xOf walks from displayLineStart up to pos, adding each character's advance. posAt does the same kind of walk from the line start until it crosses x. paintEvent also walks from the start of each line to skip whatever lies left of clipLeft. On a line of tens of thousands of bytes, every click, every caret rect and every paint of a horizontally scrolled view becomes linear work. Tabs mean I can't compute x by multiplying, because each advance depends on the x before it. So I'll store x at fixed character intervals for each long display line, keep a small cache keyed by start and end, and resume the walk from the nearest checkpoint: by position for xOf, and by binary search on x for posAt and paint. Short lines skip the cache entirely.

The cache has to be invalidated. Metric changes must clear it in updateMetrics, and I still need to check which edit paths clear it too, since keys are only start/end, and an insertion that shifts end will produce a new key anyway. posAt trims end for wrapped pieces but should key on the real displayLineEnd. The test should click at several positions across a 3000-chunk line with tabs, including near the end. It should then type a tab mid-line and check that clicks beyond it still hit 9001 and 9002.